Today the score is a plain field on the game context that any code can overwrite. The HUD, enemies and name entry only need to read it. Only the running game should move it on, and a new game should always start from zero points. The tests should set up and check the score the same way the game does.

Right now `ctx.score` is a bare int. `newGame::playFrame` adds `w.frameScore * multiplier * ctx.difficulty` to it directly and hands it to `runNameEntry` at the end of wave 50 in Arcade mode. The tests assign it freely, for example 999 before an arcade run or 4321 before a game over. Nothing marks who owns it, so a reader could write it as easily as the game does. I am moving the score into a small run-state object on the context, `ctx.run`. It exposes `score()` for reading, `addPoints` for gains and `resetScore` for a fresh game. A demo shares the same object and adds onto the last real game's score, so the object has to be a single one, not one per session.

In this runs test, the setup of 999 becomes `addPoints(999)`. That works because the fixture probably starts from zero. The check that a new game starts from scratch now reads `run.score()` and must still give 0, even though the earlier arcade run scored. That is the key thing to pin down: whatever starts a new game has to call the reset. Every other test and game site that touches `ctx.score` needs the same switch, and I still need to check any remaining users of `ctx.score` across the project.